Several board and match-screen tests each build the same sample particle file by hand: yellow sparks, 40 a second for half a second, each living 0.2 s, written under one or more effect names at a path such as fx/board.ptc. Each copy pulls in the particle-file headers itself. The copies should share one definition, so that a change to the sample effect happens in one place.

Today each test fixture builds a PtcEmitter from kol::testing::SampleEmitter with SampleType(40.0f, 0.2f, {255, 255, 0, 255}) and 0.5f. It wraps it in a PtcFolder with one or two EmitterEntry names and writes it through WriteGameData. The code is copied across the frame-contour, remaining-tiles, effect-drawer, level-solved, symbol and hint tests, and all of them differ only in the path and the names. The EffectDrawerTest copy already shows the shape I need: it writes the same emitter under "Sparks" and "Glow". So I'll put an inline helper in the shared board test header, the one that already includes BoardFixture. It takes the data folder, a path and a list of names, and pushes one entry per name. The particle includes move into that header, and the callers drop theirs.

The path has to be a parameter, because the hint effect goes to fx/hint.ptc. The names have to be a vector, because the effect drawer needs two entries. Each entry keeps the same emitter, as each caller has now, so no test should change its expectations. The existing tests are the check: they must still pass unchanged after the switch.